The full schema catalogue does not include the tables behind the new order group lists screen, so a fresh or demo database lacks them. The demo-plant seeding sequence also exists only inside the admin tool's demo initialisation, so nothing else can seed the same demo plant. The catalogue should cover those tables, and the seeding should be callable from one shared place.

Today FullCatalogue collects every module's tables, ending with AddGridViewTables, but it does not yet register the group-list tables that the new orders screen queries. The new query code probably reads columns such as WorkPrio priorities and production-order dates, and it needs its own tables in the schema. So I add AddGroupListTables to the catalogue, pulling in its header from the screens/orders folder. AdminTool::InitDemo seeds the demo inline: company, config, documents, products, users, stations, station users and production, and then RecriaVistasSistema. Tests, or a second entry point, that want the same plant would have to copy that list and keep it in order.

I move that exact sequence, same order, into a free function SeedDemoPlant(Connection&) next to FullCatalogue, which already acts as the place that knows about every module. InitDemo then calls it inside its existing try, so RuntimeError handling stays where it is. The catalogue file now needs the seed headers and the Connection header, and the function declaration probably has to go in Catalogue.h. A test should build a database from FullCatalogue, run SeedDemoPlant, and check that it completes and that the group-list tables exist.